Some of the settings and run functions use CamelCase names, such as GetIniWholeText, ReadSettingsText, StartRun, UndoRun and SortRun. Newer helpers in the same code use snake_case. This mix makes the API inconsistent and harder to guess at call sites. These functions should follow the snake_case convention. Their behaviour must not change, and every caller and test must still build.

GetIniWholeText returns a settings value as it was written. It is not cut at 99 characters and not trimmed inside quotes, and it works through IniReader's whole_text. ReadSettingsText just returns the file's bytes as a SettingsText. Neither does anything wrong. The only problem is the naming: nearby helpers like replace_file, read_file and release_mp3_library are snake_case. I'm renaming them to whole_ini_text and read_settings_text, and StartRun, UndoRun and SortRun to start_run, undo_run and sort_run. I'm leaving GetIniText and PutIniText alone for now. They are the older public pair and have many callers, so renaming them belongs in a separate step.

The header declarations and the definitions change together, and so do all the call sites. That means MainWindow's InitMainWindow and start_clicked, the command-line RunSettings, undo and run, the fuzz target, the Qt window test, and the ini-file unit tests. The unit tests here only swap the name inside their EXPECT_EQ calls. The expectations stay the same, which is the point: the round-trip of "/new  path " and of quoted, trailing-space and long folders must read back exactly as before. Whatever still uses the old names elsewhere in the project needs a grep before building.